The test helper that judges two read maps to be the same document checks only what the file text says. It ignores what the reader derives from the images: whether each sprite type's image loaded, each layer's tileset tile count, the sprite strip's size and the layers' pixel bounds. Now the fast reader and the archive library's reader are compared on the fuzz corpus, and a disagreement in those derived values would still pass. The comparison should also cover what the images make of the document.

Today `expectSameDocument` compares sprite types field by field: create code, image path and tile index. For layers it compares names, tileset path, visibility and collision starts and matrix dimensions, and it ends with the document-level custom code, values and uid counter. Everything it checks is text copied from the file. The new replay test reads each fuzz input through the reference engine, and each non-empty one through the fast `ArchiveReader` as well, and calls this helper whenever both succeed. Two readers can agree on every path yet differ in whether they actually loaded the image behind it, or in what they computed from it.

So I extend the comparison to the state the images produce. For each sprite type I compare `image.IsOk()` rather than pixels. Whether the image loaded is the observable difference, and comparing pixel data would be slow and mostly redundant. For each layer I compare `tileset.tileCount`. On the document I compare `spriteTypeList.stripWidth` and `stripHeight` and `layerList`'s `minPxX`, `minPxY`, `pxWidth` and `pxHeight`. I'll group these under a short comment at the end of the helper so their purpose is clear.

Other users of the helper, such as round-trip save and load tests, probably also benefit. A save followed by a reload should give the same derived values as long as the image files stay in place. Tests that move or delete images between the two reads would now fail, and they need a look. The fuzz replay should pin down that both readers agree on these values for every corpus input they both accept.